The helper that pumps messages until a condition holds, or a timeout passes, without waiting for idle is a private function inside the result-views test file. Other UI tests that drive a replay or a live run need the same wait. It should be available to every test from the shared harness header.

Right now DispatchUntil is a file-local function in the result-views tests. It peeks and dispatches messages, passing each through AfxGetApp()->PreTranslateMessage first. It checks the condition after every message and again once the queue is empty. It gives up when GetTickCount shows the timeout has been exceeded, and between rounds it waits in MsgWaitForMultipleObjects for up to 10 ms or until new input arrives. It does not wait for idle, because a replay keeps the queue busy and an idle wait would probably never return. Tests elsewhere that watch a live run face the same problem.

I'll declare it in the harness header next to PostEnabledCommand and the dialog helpers, keeping the default timeout of 10000 ms on the declaration. The header needs <functional>. The body moves unchanged into the harness source without the default argument, and the local copy is deleted so the replay test uses the shared one. The replay test's behaviour, including timing out when the condition never holds, should stay the same.